The scan benchmark reports "server round trips per scan", but the number it prints is really the count of server calls one scan makes. Calls that do not depend on each other's answers can share a single round trip, so the call count overstates how much network waiting a scan does, and it hides any gain from batching. The benchmark should report both things for one scan: how many server calls it makes and how many round trips those calls actually took. Both should appear in the printed summary and as separately named figures, so the two can be tracked apart over time.

Today the benchmark times each Enter in the code field. On the first scan it records the server calls it sees (callsOfOneScan, methodsOfOneScan) and the connections opened. It prints these as "server round trips per scan" and emits the figure scan_round_trips with the unit "calls". That label is wrong once independent calls can travel together. A scan that issues, say, a lookup plus several unit-chain requests in one exchange pays for one wait, not one per call. The count we publish then tells the wrong story about latency.

The number I need comes from the channel itself, which I expect to keep a running count through TServerChannel::RoundTrips(). So I include ServerChannel.h. I read the counter right before edtCodeEnter on every scan and again after it only for i == 0, matching how callsOfOneScan is taken from the first scan. I take a before-and-after difference rather than resetting the counter, because the count is probably process-wide and other code may rely on it. The counter is a quint64, so I keep the delta as quint64. For printf I cast it to unsigned long long with %llu, which avoids format mismatches across platforms. I read the counter outside the log mutex. That should be fine, because the read belongs to the scanning thread's own work, but it depends on the counter being safe to read concurrently. That still needs a look in the channel code.

The output changes meaning in one place. The old scan_round_trips figure becomes scan_calls, with the unit "calls". scan_round_trips keeps its name but now carries the true round trips, in the unit "round trips". Anyone comparing old results should know the name kept its spot but changed what it measures. I also update the header comment to say the summary shows calls together with the round trips they took.

The item-detail form is changing alongside this. It stops setting the factor and cost boxes when the unit's validation right afterwards sets them again, which trims redundant layout work on the scan path. That affects timing, not the counts. A check should pin down that the round trips are at least 1 and at most callsOfOneScan for a box barcode. It should also confirm that repeated runs give stable values for both figures.